When I make a new folder in the folder tree, or rename one, the folder sometimes loses its selection and its name editor, because a late listing drops its row for a moment. The folder should come back selected, with its name open if it still needs naming, unless I have moved on.

At present newFolder creates the folder, expands the parent, selects the new row and opens edit on it, and renameFolder sets the data and then calls forgetSubfolders. The model gathers its listings on another thread, though. A listing taken before the change can arrive afterwards, drop the row, and re-insert it only when a later listing includes it. By then the selection and the editor are gone. So I plan to remember the path this tree last made or renamed, plus whether that folder still awaits a name, and to listen to rowsInserted. When an inserted row under the parent has that path, I select it again, and I reopen edit if the name is still pending.

I match on the path and not on a persistent index, because the row really disappears and any index to it is lost. Clicking, pressing a key, or calling fill should clear the remembered path so that nothing overrides a choice the person has made. closeEditor clears the pending-name flag. Whenever the current index already has the path, I do nothing. The test should use QTRY waits for the selection and the editor.